The environment interface is gaining an intake journal: preallocated files written in place and flushed on their own. It also gains flushing a file by path, flushing a whole file system in one call, and a rename that makes nothing durable. The fault-injection environment used by the crash tests models none of these. Tests that drive the journal through it cannot check what survives a power cut. The fault-injection environment should model them faithfully. That means a journal that loses or tears its unflushed writes in order, per-file flushes that count, and a file-system-wide flush that counts for everything under root. Then recovery from a crash can be tested.

Today the fault-injection environment treats a file's content as flushed only when its StagedFile::Sync succeeds. AppendFile content is never flushed. On Crash(), a file with unflushed content ends up with either its flushed content or some prefix of its newest content, chosen by the rng. That model fits files written once from start to end. It does not fit a journal segment. A segment is preallocated to a fixed size and written in place at offsets, so a "prefix of the newest" says nothing useful about which writes made it. What can really happen is that the flushed image survives with the later writes applied in order up to some point, and the last of them possibly torn part way.

So I give Node a journal flag and an ordered list of (offset, data) writes since the last flush. Keeping whole writes, rather than diffing content, lets Crash replay them in order and cut one short, which matches what the header promises. A JournalFile wrapper routes Write through JournalWrite under mu_. Each write is an operation like any other, so it counts for FreezeAt and gets a generation check that reports power loss after a crash. JournalWrite applies the data to the real file, then updates the model's content, growing it with zeros if needed, and marks the node dirty. Sync goes through the existing per-node SyncFile, which now also clears the pending writes. Outside root the node is -1 and only the real file is touched.

SyncFile by path has to look the node up and reject a missing path or a directory with a "No such file or directory" error. SyncFileSystem should mark every file and directory under root as flushed, which matches what the real call promises. RenameFileUnflushed shares a Rename helper with RenameFile through an unflushed flag. In this model it makes nothing durable anyway, so the helper probably only needs the flag for naming the operation. Whether the model's existing rename already treats directory entries as flushed only by SyncDir still needs a look.

Tests should pin down several behaviours. After a crash, a journal holds its flushed image plus an in-order prefix of its later writes, with at most the last one torn. Writes before a Sync always survive. SyncFileSystem makes new directories and renames durable. A write frozen by FreezeAt neither reaches the disk nor the model.